Some binding records never change after they are built. Right now every method on them still has to take a shared or exclusive borrow, and that acquire can fail or contend. Methods on these immutable records should be able to read them directly, through a const view, with no borrow bookkeeping at all.

Today Borrow has only Shared and Exclusive. BorrowGuard's acquire() calls try_shared() for Shared and falls through to try_exclusive() for anything else. Its destructor likewise releases shared or exclusive whenever held_ is set. record_of hands out a const reference only for Shared. Any record that is immutable therefore still pays for an atomic borrow on the flag, and it still has to choose one of the two kinds even though neither fits.

I'm adding a third kind, None. For it, acquire() simply sets held_ true and never touches the flag, and the destructor releases nothing. Turning the plain else branches into explicit "else if constexpr (B == Borrow::Exclusive)" checks keeps None out of the exclusive paths. I considered adding a separate guard type instead, but a third kind lets the existing template machinery keep working unchanged. In record_of the test has to become B != Borrow::Exclusive, so that None also returns a const reference. Tests should check three things: a None-borrow method succeeds even while an exclusive borrow is held, the flag's word is left unchanged afterwards, and the reference it returns is const.